When the last window closes, or a page ends the program, while a bulk command is running (for example reducing a large folder of images), the process does not end until every remaining task of that run has finished. That can take minutes after the user believes the program has quit. Once the program is ending, a bulk run should start no further task. The tasks already running should still finish their files cleanly. No partial output, temporary file or claim should be left for tasks that never started, and sources replaced in place must stay untouched unless their task ran.

Today the shell's exit path marks itself as exiting and calls `commands->stop()`. That stops the command thread: nothing queued starts, and the running command goes on to its end. The running command can be a bulk run, though, which goes through all its tasks on the worker pool. So "the running one ends before the process does" can mean thousands of images. Nothing tells `jobs::run_bulk` that the program wants to finish, so it has no reason to stop early.

The fix I want is a process-wide stop flag in the commands layer, next to `set_task_runner` in dispatch. It is a `set_stop_requested(bool)` and `stop_requested()` pair backed by an atomic. The shell sets it in its exit path before stopping the command thread. The bulk loop should check it before starting each task, and this still needs a look in `run_bulk`. I considered passing a cancellation token through `CommandThread` and into each command. But the worker pool is already one per process, and only one thing ever asks for the stop: the program ending. A single flag keeps every command signature unchanged. Relaxed ordering is enough because the flag is only advisory, and a task that starts just before the store is simply one of the tasks that finish. Tests have to clear the flag afterwards, since it outlives any one run.

The edge cases sit around how far the run has got when the stop comes. If the stop is asked for before the run starts, no task runs and the count is zero. When keeping originals, the test still expects the output folder `rds_pics` to exist, but empty. If the stop comes after the last task, it changes nothing and the count equals the number of tasks. In between, the count returned must be the number of tasks that ran, not the number asked for. In-place mode, where `save_path` equals the source, matters most. A task that started must replace its source completely, and a task that never started must leave its source byte-for-byte as it was. There must be no temporary file or claim left next to it.

To test this deterministically I need to know exactly how many tasks have started when the stop arrives. I'll run `run_bulk` inside a `tbb::task_arena` of one thread, so tasks run one at a time. I'll wrap `reduce_one` in a worker, `reduce_then_stop`, that records each source path under a mutex. Once `g_stop_after` tasks have ended, it sets the flag, as the shell would. With a value of 0, the test sets the flag before the run instead.

The test builds six small PNG sources and tries a few combinations of stop point and keep-original. It checks several things for each. The count and the number of recorded tasks both equal the stop point. Ran tasks produced an image halved to width 8, either beside or in place of the source. Untouched sources still have their original bytes. Finally, the directory listing holds exactly the sources, plus `rds_pics` when originals are kept, and that folder holds exactly as many outputs as tasks ran. That last check is what catches any leftover temporary or claim. The test resets the flag right after each run so a failed assertion does not leak it into later cases.

Separately, the shell now bounds the bytes of calls waiting on the command thread. That work touches the same `CommandThread` but is independent of this stop behaviour, so this test only needs the dispatch header, `job_frames`, `reduce`, the TBB task arena header, `<algorithm>` and `<mutex>` in addition to what it already includes.